The shell tests carry their own private machinery for running the shell as a child process: starting it with chosen input and output, limiting how much it can write, waiting with a time limit and killing it if it spins, and reading what it prints. Other tests now need to run a built program in exactly the same way, and copying this code would let the copies drift apart. I want that behaviour available to any test. The shell tests should keep their current meaning and results, including the time limit, the write limit and the exit-status reporting.

Today the shell test file does all the process handling itself. `startShell` forks. The child moves the given descriptors onto standard input and output, caps file size with `RLIMIT_FSIZE` at 1 << 20, and execs `QUORVEL_SHELL_PATH` with argv[0] set to "quorvel". It exits with 126 if setup fails and 127 if the exec fails. `waitForExit` polls `waitpid` with `WNOHANG` every 5 ms against a 20-second deadline. Past the deadline it sends `SIGKILL`, reaps the child and gives nothing. It also gives nothing for a child that did not exit normally. `readSome` reads from a descriptor in 256-byte chunks until it has enough, hits end of input, or `poll` stays quiet for 5000 ms. `runShell` writes the input to a file in an `io` subdirectory and opens both files close-on-exec. It closes them in the parent after starting the child, then fills a `ShellRun` with whether the shell exited, its status and its output.

None of this depends on the program being the shell, apart from the path and the argv[0] string. That is why it is hard to reuse: it is tied to one test file and one binary. The fix is to move the general pieces into the shared test support code next to `test_support.h`, as a run-result type plus functions to start a program and to run one over an input file. The same limits and descriptor rules must stay with them.

I keep the names these tests already use. `ShellRun` becomes an alias of the shared result type. `startShell` becomes a one-line wrapper that passes `QUORVEL_SHELL_PATH`, because the tests that drive the shell through pipes probably call it directly. `runShell` delegates, passing `dir / "io"` and the input. The test bodies then need no edits, which is better than renaming every call site, and it keeps the change about where the code lives rather than what the tests say. `readSome` goes to the shared code as well, since pipe-based tests probably still need it. I need to check that those tests now find it through the new header.

A few details need care in the move. The shared starter cannot hard-code "quorvel" as argv[0]. It should probably use the program path or a name derived from it, and I should check that the shell does not print or depend on its argv[0]. The close-on-exec requirement has to be documented on the shared function, because a caller that passes an inheritable pipe write end would hide end of input and make the child hang until the deadline. The file-size limit, the 126/127 exit codes, the 20-second deadline and the rule that a signalled child counts as not exited must all carry over unchanged. Otherwise shell tests that check `exited` and `status` could change meaning.

Besides the new header and its source, the build needs the new file added to whatever target holds the test support code. After the move, the includes in this file for poll, wait, resource limits, threads, chrono and optional may be unused and can be trimmed if nothing else here needs them.

For tests, the existing shell tests passing unchanged is the main check that behaviour is kept. The shared helper could also use a small test of its own: a program that exits with a known code reports that code with `exited` true, standard output is captured in full, and a program that never ends is killed at the deadline and reports `exited` false. That last check costs the full 20 seconds, so it may be worth leaving out or keeping separate.